Cleaning many files together is being prepared: one flush per batch instead of one per file, with the journal tracking several files at once. For that, the fault hook used to inject failures in tests now also receives the path of the file being rewritten. The existing rewrite tests in this file still pass hooks that take only the step, so they no longer compile. They need to take the new form while keeping exactly the same behaviour, so the crash and failure coverage carries over unchanged.

The failure-injection hook in the options is now a named type, clean::Fault, taking a Step and the file's path. It replaces the old std::function<int(Step)>, which only knew the step. The helper failAt in this test file still returns the old one-argument function. The lambdas in the tests for failed restore and for a file changing during cleaning also take only a Step. None of these fit the new hook.

The least disruptive fix is to keep every test's logic as it is and only widen the signatures. failAt returns a clean::Fault whose lambda takes the path and ignores it. It still counts hits of the chosen step through a shared counter, so the n-th occurrence fails with the given errno. FailedRestoreKeepsTheBackupAndNamesIt combines two such faults. Its outer lambda takes the path, and the inner calls pass an empty QByteArray, since neither inner fault looks at it. Passing the real path through would work just as well, but an empty one makes clear that the path plays no part here. The two FileChangedDuringCleaningIsLeftAlone lambdas gain an unused path parameter.

I considered using the path to target faults in these tests. Each test cleans a single file, so that would add nothing yet. Path-aware faults matter once several files go through one batch, and those tests belong with the batch code. Other callers of failAt or of o.fault, and any test keepers implementing before and beforeInPlace, probably need the extra file argument too and still need a look. The tests should keep asserting what they did before: a Damaged outcome with the backup named, and the swapped or appended file left alone.